When a material is picked for a solvent or the polymer and one of its values is then changed, the line file cannot carry both the material's name and the changed value, so a saved line no longer reproduces the run with the material still named. Separately, a design file with a material column (Solvent1, Polymer) should run exactly as the same pick given by --set does. Both matter because a saved line or a design must repeat a run faithfully and keep saying which materials were used.

Before this, a value typed over a picked material's entry made the line settings forget the material. The old material-choice test expected ForgetMaterialsNotHeld to clear Solvent1 once Edit227 changed, and the picker then showed "(as entered)". The material's name and the changed value could not live together in the line file. The fix I am going for keeps the name and records the differing values beside it. The line file gains a "MaterialOverrides" object that maps condition field names such as "HeatOfVaporization1" to numbers or texts. On reading, the library's values for the named material go in first and the overrides are applied after them.

In the batch tests I want two things covered. First, writing a line after --set Solvent1=toluene and --set HeatOfVaporization1=400 should give "Solvent1": "toluene" and a MaterialOverrides block with HeatOfVaporization1 written as 400.0. Running that line should then report a Heat of Vaporization of Solvent-1 of 400 while the untouched Antoine A stays at the library's 6.92553. That shows the override wins only where it was set. The number formatting matters, because it must read back as the same text or else the override would seem to differ again.

Second, a design with Solvent1 and Polymer columns has to apply the material the way --set does: entries, name and the diffusion-model values. The cleanest check I can see is end to end. I run the design with --no-header, then run the single --set form with --summary to stdout, drop the summary's header line and its leading "1," index, and compare what is left to the design output after its echoed "ethyl-acetate,polystyrene," fields. The report and the GUI picker need matching updates, and probably the design reader too, which still needs a look.